When the watermark window opens for a file that has no watermark yet, the font box shows whatever face happens to be first in the list. It should show the face a new watermark record actually uses by default. If this system lacks that face, it should show the face the system draws in its place. Otherwise the box misrepresents what a new text watermark will look like.

In FormShow, the size, colour and back boxes are reset to their default rows, but m_cmbFont is set to row 0 whenever the list is not empty. That is just the first family in the list, which is probably alphabetical. It has nothing to do with the face a new record gets, which comes from app::TWmFont().Name. I want a small helper in the anonymous namespace that works in three steps. First, it looks up that name with findText. If the name is missing, as Arial may be on a Linux machine, it looks up the family QFontInfo(QFont(name)) resolves to, so the box shows what will really be drawn. It falls back to row 0, or to -1 for an empty list, which keeps today's behaviour in the worst case.

Hardcoding "Arial" would drift from the record's default, so I read TWmFont instead. QFont and QFontInfo need includes. The test opens each fixture with no watermark. It should expect the font box's text to be Arial or the family QFontInfo substitutes for Arial, so it passes on machines with and without Arial.